Many driver operations report failure only through a bool return: opening, selecting or configuring a port, polling or reading status, identifying the printer, setting the code page or paper width, starting a bitmap file or stream, and waiting until printed. Today a caller can drop that result without any warning, so a failed open or status read can go unnoticed and later output is lost. The engine-backed driver should make ignoring these results visible at compile time, like the rest of the driver family. Its renderer also needs to remember when its present wait for room in the band ring began.

This class answers most driver operations itself, and many of them return a bool for success: WaitUntilPrinted, SetCodePage, PollStatus, Identify, QueryPrinterID, GetStatus, ReadStatus, OpenPort, ConfigurePort, SelectPort, SetPaperWidth, BeginBitmapFile and BeginBitmapStream. Right now nothing stops a caller from writing OpenPort(n); and carrying on as if the port opened. The Driver base class, VirtualPrinter and the EscPOS-style driver are getting the same attribute on their bool-returning members, and this class should match them.

I am putting [[nodiscard]] on the overrides here as well as on the base virtuals. A call made through the concrete type is probably checked against the declaration the compiler finds on that type, so marking only Driver could leave calls on this class unwarned. I am only marking members that return bool and report success. The void ones, such as ClosePort, RestorePort, Activate, and the ones that return a reference for chaining, such as PrintText, stay as they are. GetModelName returns a string that callers use anyway, so it needs no attribute.

The cost is at the call sites. Any place in the project that ignores one of these results now gets a warning, and the build fails if warnings are errors. Each place needs a look: either it handles the failure, or it discards the result on purpose with an explicit void cast. I should not silence them all the same way. A quietly dropped OpenPort or WaitUntilPrinted is exactly the bug this is meant to catch, so those calls should really handle failure.

I am also adding roomWaitSince_ to the renderer's private state, set to INT64_MIN. It records when the present wait for room in the ring began, counting from the first such wait since the device last took bytes. INT64_MIN means no wait is running. The code that sets this value and clears it when bytes are taken still has to be written, and it needs a check against how the band ring is drained. For tests, the attribute itself is a compile-time check: a small translation unit that discards OpenPort's result should warn. For the wait, a test should fix that the start time is the first wait after the device took bytes and is not moved by later waits, and that it is cleared again once the device takes bytes.